The interrupted-run tests for the CLI (SIGTERM, watch, scan) check only a few fields of the JSON the CLI prints. They do not check that output against the CLI's published schema. The signals tests should validate those objects against the schema too, so an interrupted run cannot drift from the documented format.

Today TJsonSchemaCheck can only be built from a QJsonObject that is already parsed. The schema test reads ULMAR_CLI_SCHEMA itself in initTestCase, with QFile and QJsonDocument. The signals test now needs the same schema, so I would have to copy that file-reading code a second time. Instead I give the checker a static FromFile(path) that opens the file, parses it and wraps the root object. If the file cannot be opened, or the text is not a JSON object, the result holds an empty object. Loaded() reports that by testing for an empty root.

An empty root is a reasonable signal because a real schema object is never empty. The trade-off is that the parse error text is lost, whereas the old initTestCase printed it. I accept that, since the only check the callers need is whether the schema is there. The schema test drops its own reading code and only asserts Loaded().

In the signals test the schema becomes a const member, and the failure, watch and scan outputs are checked against their $defs. A new test also interrupts a scan and checks that it prints one object with exit 130, one gauge found so far, error code "interrupted" and the signal number.